The model selector in the parameter set is a bare character ('W', 'N', 'Q', 'F'). Because of that, every place that dispatches on the model must carry a default branch that throws "unknown model" at run time, and the code also needs a separate validation step. A typo in a model letter compiles fine and is only caught when the code runs. The model choice should be a closed, typed set of the four activity models, so that the compiler rejects an invalid model. The helper names should also follow one consistent lower-camel convention.

Right now TParameterSet::ModelCode is a char, and the code keeps switching on the literals 'W', 'N', 'Q' and 'F'. This happens in MakeModelObject, in ModelGamma, in ModelEvaluator's temperature and gamma paths, and in the UNIFAC preparation check in Solve. Any unrecognised code lands in a default branch. In two places that branch throws InputError with kSolverUnknownModel. In prepareTemperature it silently breaks, and in ModelEvaluator::gamma it falls back to ModelGamma just to get the error thrown. ValidateParameterSet repeats the same four-letter whitelist, and it carries a small modelCodeText helper whose only job is to print the code, an unprintable one as "#n". All of this exists only because a char can hold anything.

I plan to make ModelCode a scoped enum Model with Wilson, NRTL, UNIQUAC and UNIFAC, and to switch over it with no default. The compiler's switch-coverage warning then tells us when a fifth model is added and some dispatch site is missing its case, which is a better guarantee than a run-time throw. An alternative would be to keep the char and centralise validation, but that keeps the stringly-typed literals and the dead error paths. With the enum, the unknown-model branches in ValidateParameterSet, ModelGamma and ModelEvaluator go away, along with modelCodeText. The component-count and group-count checks stay as they are. In makeModelObject I still need a trailing return after the switch, because a function returning a value must not fall off its end. It returns nullptr with a comment saying it is not reached. An enum can in principle hold a cast-in out-of-range value, but construction now only goes through typed values, so I accept that.

While I'm touching every call site, I'm renaming the free helpers to lower camel case: makeModelObject, validateParameterSet, prepareUNIFAC, modelGamma, saturationPressuresAt, mixtureAreas, mixtureVolumes, plus the evaluator's wilsonLambda and similar. Whatever parses the model letter from input now has to map it onto Model. I should check that separately, and whether kSolverUnknownModel is still used anywhere.

The tests should switch their case tables to Model values and the renamed test helpers (loadSession, modelSet). They should pin down that makeModelObject builds TWilsonObj, TNRTLObj, TUNIQUACObj or TUNIFACObj for each enum value, and that the bubble sums across the component sets stay unchanged.